When a packet arrives in Bridges::receive, the timeline's wanted() check is asked twice. If asking it can count the event, each received packet may be counted twice, or the second answer may differ from the first. That skews timeline recording. Each packet should consult the timeline exactly once.

Right now receive() calls timeline_.wanted() in the early-exit test and then again before logging the "received: " event. If wanted() is a plain query, that costs nothing. But the answer may count the event, for example through a sampling or limit counter, so two calls per packet advance that state twice. The second call can then say no where the first said yes, and the host event is skipped or miscounted. The fix is to ask once, hold the result in a local, and use that value for both the shortcut decision and the event call. I'm not changing wanted() itself because its counting behaviour is probably intended.

Behaviour otherwise stays the same. With no wrapper and not wanted, apply runs directly. Otherwise the step string is built and the wrapper path is unchanged. A test should use a timeline whose wanted() counts calls and assert one call per received packet, with the event logged whenever that single call says yes.